Building a song or a playlist in code is awkward today. The title or name must be passed as a separate positional argument. Every other field goes through an Options struct that looks like the Changes struct used for copyWith but does not match it. For Playlist it also leaves the name out. Creating a record and changing one should take the same set of named, optional fields, so that call sites read uniformly and the two forms cannot drift apart. The tests that build Song and Playlist values need to follow the unified form.

Right now Playlist has two constructors. One takes an id and a name. The other takes an id, a name and an Options struct holding songIds, createdAt and songVersions. copyWith takes a separate Changes struct holding name, songIds and songVersions, with no createdAt. So the same fields are described twice, with slightly different membership. copyWith rebuilds a whole Playlist by hand through the Options constructor. Song appears to have the same split, since callers pass a title positionally and then Song::Options.

I'm folding the two structs into one. Playlist::Changes gains createdAt and becomes the single field bag. The constructor takes an id plus Changes, and a plain explicit id-only constructor covers the empty case. Fields that are left out take their defaults: empty name, no songs, no versions, and createdAt set to the current local time. copyWith copies *this and runs the same private apply step, which uses applyChange from RecordChanges.h. Each optional overwrites only when it is set, so construction and copying cannot disagree.

I considered keeping Options and simply adding name to it. That would still leave two near-identical structs to maintain.

createdAt is now technically patchable through copyWith. The comment records that the program never changes it, and existing call sites pass only songIds or name to copyWith.

Every call site has to move to designated initializers, such as Song(kFirst, {.title = ...}) and Playlist(u"p"_s, {.name = ..., .songIds = ...}). That covers the tests in this file, the exchange-command fixtures and the record-encoding tests. Song presumably needs the matching rework with a title field in its Changes, and that still needs a look.

The tests should pin down three things. Defaults still hold: empty songIds and songVersions, and a local-time createdAt near now. copyWith keeps id, name, creation time and versions when it is given only songIds. Library ordering and signal counts behave as before with the new construction syntax.